Every dialog builds its control object names ("id" followed by the numeric control id) by hand. Several dialogs also carry their own identical copies of a non-auto-default button helper and a buddy-label helper. We want one shared way to name and build these controls. Then the ids that tests and lookups rely on stay consistent across dialogs.

Today the search dialog formats names inline with QString("id%1").arg(id) for its type radio buttons and its read-only detail fields. The same expression is repeated in the data manager, file manager, convert and price-edit dialogs. Some of those files also define private Button and LabelFor/Label helpers that are the same. One file wraps the format in a local Id function. If one copy drifts, lookups by object name silently break, so the duplication is a real risk.

I'll use a shared dialog_controls header providing ControlName, PlainButton and BuddyLabel. Each dialog will include it in place of its anonymous-namespace copies. In the search dialog only the naming call changes. The radio buttons in the types_ group keep their ids, and details_ keep kDetails[i].id. A test should check that looking up a child by "id<N>" still finds the same widget. It should also check that PlainButton's button is not auto-default. Hard-coded literals like "id266" elsewhere probably need a look too.